Files that remote mailers send us need tighter handling. Today a sender can push more bytes than it announced. A file offered without a size is either mishandled or unbounded. A remote can pick a name the tosser uses for its own folder, journals, lock or work files. Long names make the temporary ".Transmission" name too long for the file system. Remote names also reach the session log with raw control characters, so a name can forge log lines.

What is wanted:
- Writes beyond the announced size are refused.
- A file of unknown size stops before the disk reserve is used, and its leftover is removed.
- Taken or reserved names get numbered as "BASE.0001.EXT".
- Over-long names are refused.
- Every problem is written to the session log as an escaped line.

The current `TInboundFile::Start` refuses any size below zero or above `kMaxInboundSize`. It names the temporary file from that size, resumes when the existing file is no longer than announced, and checks free space against the size plus a local one-megabyte reserve. `Write` appends whatever arrives and advances `pos_` with no bound. `Finish` tries up to 100 names from `NextFreeName` ("name_1.ext", ...) and gives up silently on a file error. `Keep` only closes the descriptor. Nothing tells the session log why a file was refused, stopped, renamed or left behind.

The causes are straightforward. `Write` never compares against the announced size, so a sender can overrun it. The receiver's offer defaults its size to 0, so a sizeless offer looks like an empty file, with no way to say "unknown". The rename only avoids names that exactly exist, so a differently-cased collision or a name like "Backup" or "VELMARIS.LOCK" lands beside the tosser's own files.

I'll let a negative size mean "unknown" and store it in `size_`. `Start` then refuses only sizes above the maximum, and with an unknown size it always truncates, because no such partial file can be resumed. The free-space check becomes a helper that compares against bytes plus a shared reserve constant, and it treats a file-system error as "no room". `Write` rejects a chunk that would end past a known size. For an unknown size, it rejects a chunk that would pass `kMaxInboundSize` or eat into the reserve, so the check runs per chunk rather than once up front. `Keep` unlinks the temporary file when the size is unknown.

For naming I'd rather number before the extension, giving "BASE.NNNN.EXT" with four hex digits, than keep the "_1" style. That keeps the extension the tosser keys on. The loop skips names that `IsTosserOwnName` reports. It checks `platform::FindNoCase` before `RenameNoReplace`, so "TOSS.PKT" being present is respected whatever the case. There is an edge case where the numbered form itself still looks like a tosser name: "x.Transmission" would become "x.0001.Transmission". Then the number goes last and a leading "." becomes "_". I still need to confirm what `IsTosserOwnName` matches, probably the folder, journals, lock and ".Transmission" suffix. The loop now runs through 0x10000 candidates. On a file error it breaks and notes that the file was kept under its temporary name instead of disappearing quietly. A file shorter than announced is still renamed, but it gets a note.

Names longer than the limit get refused up front: 255 minus the 31 bytes of "<8 hex>.<8 hex>." and ".Transmission". Every log line built from an unchecked remote name goes through `platform::EscapeControls`. Notes collect in a vector that the caller drains, so the protocol thread can report them at notice level. Elsewhere, the header must declare the new constants and the name check. The ZModem offer needs -1 for "not given", and it should treat a sent size of 0 as unknown too. The receiver should escape its own "Name" log line and forward notes after each file.

The ZModem name test should pin down several behaviours:
- Path, drive, control-character and over-long names are refused, including a CR/LF name that would forge a log line.
- "taken.pkt" becomes "taken.0001.pkt", and "TOSS.PKT" with ".0001" already present becomes "TOSS.0002.PKT".
- "Backup", ".Unpack", the journal, the lock and "x.Transmission" are stored under their numbered forms.
- No log line carries a byte below 32.
- Exact notices appear: "FSER File name too long (225 characters)", the "already exists" lines, and the tosser-name line.
- Nothing else lands in the directory.

Separate tests should cover overrunning a known size and a sizeless transfer that hits the reserve and leaves no leftover.